Generation and verification currently accept option values that no run can work with. Generating with zero writers, or verifying with a chunk size of 0 or zero jobs, leads to a hang, a division by zero or a stuck run. These options should be refused up front with a clear "invalid options" error, and before the disk is touched.

Today the generate error header has four kinds: UnsupportedSeedFormat, Io, Randomness and SizeSelection. None of them can say "this option is too small". The parallel writer with `writers` at 0 could never place a block. Verification has the same gap: a `chunk_size` of 0 would divide by zero in the first analysis, and `jobs` of 0 starts nobody. I want one shared description of a bound violation (the field, its value and its minimum) that can produce its own message. Both GenerateError and VerifyError then wrap it in an InvalidOptions kind. That beats an ad-hoc string or reusing Io, which would invent a path and a cause that don't exist.

In this header I add the kind to the variant and include the bounds header. Every visitor in message, source and debug must then handle it. It has no source. Generate checks the bound right after the seeded-V2 refusal and before the root is created. `jobs` in generate has no minimum, because 0 and 1 both mean sequential writing. Tests should check the exact message, that no store directory appears, and that the least values still run.